When a paragraph holding a carriage return with line feed, a lone carriage return, or a line or paragraph separator is opened in the in-place box and left without edits, it is wrongly treated as edited. The document's characters get rewritten and the file is marked unsaved. Opening and leaving a paragraph untouched should change nothing.

Today fnSelectParagraph stores the paragraph's stored Text (or the grid cell's text when there is no Text node) in m_boxOpenedWith and then hands that same string to txBox. The commit path probably compares what the box holds with m_boxOpenedWith to decide whether anything was edited. The box, however, shows a carriage return with its line feed, or a line separator, as a single line break. Its Text() therefore differs from the raw string, so an untouched box looks edited, and the commit writes the normalised characters over the document's own.

I will set the box first and then take m_boxOpenedWith from txBox()->Text(). The baseline is then what the box really reports, and a box left alone compares equal to it. I keep the comparison and do not normalise line breaks by hand, because that would mean guessing the box's conversion rules for every separator. A test should cover CRLF, a lone CR, line and paragraph separators, and a non-breaking space. For each, leaving by Enter or Escape should keep the XML text unchanged, leave Edited() false, and keep bSaved true.